When the converter gets a file that has no MPEG audio, such as an empty file, a text file, a WAV or an Ogg Vorbis file, it still feeds those bytes to the decoder. It then reports decoder progress and gives a vague "no mp3 audio" reason. Wanted: reject such input before decoding, with no progress reported at all. The CLI should also say what the file seems to be, so users know why it failed.

At present the NoAudio test in this converter suite accepts two outcomes. An empty file gives no progress. Any other content must report progress ending at 100, because every decoder call is reported, frames or not. That shows the decoder is run over garbage today. I want the converter to look for a run of real MPEG frame headers first, using the header parsing with its same-stream rule and maximum frame length. An input without one then fails with NOTIFY_START and NOTIFY_NO_AUDIO and never reaches the decoder, so the progress list must be empty for every row, empty or not. That replaces the branch with a single check.

The other tests have to follow. The CLI reason becomes "not MPEG audio (it is …)" when the first bytes tell the kind, as with an empty file, a text file, a PCM WAV or Ogg Vorbis. Otherwise it becomes "no MPEG audio that can be decoded", which covers random bytes and a bare ID3v2 tag. I also sort the RowName include into order.